Picking a multiline text that has very many paragraphs is slow. Every pick walks all of its lines and strokes, even when the pick already lands on the text boundary or misses the text's box entirely. The pick should settle from the boundary and the box alone in those cases, and it should stop drawing as soon as the hit test has its answer.

ZcDbMText::subWorldDraw draws the background when background fill is on, then for each layout line emits every run as geometry().text and every stroke as a two-point polyline, ignoring what those calls return. So a hit test that already knows its answer still gets fed the remaining thousands of paragraphs. The selector side makes this worse: for a multiline text it adds the text boundary and then always calls worldDraw, without checking whether the boundary settled the hit or whether the text's box misses the region at all. I'll make the draw loop return true as soon as text() or polyline() returns true, which is how the geometry signals that it wants to stop.

In the selector, I'll generalize placed_box to any entity. For a multiline text, a box that misses the region rejects the text without drawing. Otherwise I'll add the boundary and return if done() holds. The test should count subWorldDraw calls on a 10001-paragraph text. A pick on the first line and a pick in the column right of the lines should select it, while picks to the left and far below should not. All four should leave the draw count at zero.